On Windows, screen readers such as Narrator and NVDA miss things the game tells Linux readers. The table's news goes unspoken. A side window's content (the rules, the congratulations) is not read when the window opens. The About window's version and date lines come out as "custom". Windows readers should hear all of this, spoken after their current speech without moving the focus.

The platform header now declares fontFamilies, tellVisibleChanged and hasDisplay, each implemented per system. Nothing in it lets the game tell a Windows reader about news, or about a window that has just opened. On Linux the readers already take the table's news from its notification elements and read a dialog's text as it opens. The gap is on Windows. There, the news has to go out as a UI Automation notification raised on the top-level window's own handle, since NVDA drops notifications from elements without one. I am adding tellNews(QWidget*, QString) and tellWindowOpened(QWidget*), which do nothing on the Linux and other builds. The header then needs a forward declaration of QWidget.

The role for lines of text that label nothing also differs by platform. Paragraph suits AT-SPI, but Qt 6.4's UI Automation bridge would report it as "custom". So I am adding textLineRole() returning QAccessible::Role, which means the header must now include QAccessible rather than only forward-declare things. The other builds return Paragraph. The Windows build probably returns plain static text, which still needs a look.

The Windows side loads uiautomationcore.dll from the system folder only. Each function it looks up may be null, because notifications arrived with Windows 10 version 1709. It raises nothing unless a client is listening. The notification uses the "important all" processing kind so it never cuts off what the reader is saying.

Tests should pin down three things: the no-op builds do nothing, textLineRole is Paragraph on Linux, and the side windows still expose their text without their pictures.